When a CCSpeed is initialised a second time with a different inner action, it probably leaks the action it held before. After the second init, the first action should be released back to its owner. The new action should be retained, and the new speed should take effect. Repeated initialisation must not leave stray references behind.

As I read it, CCSpeed::initWithAction probably retains the action it is given and stores it without dropping the one it already holds. A second call then leaves the first inner action with an extra reference, and nothing ever releases it. The fix belongs in initWithAction. It should retain the new action before releasing the old one, the same order that the existing test on setInnerAction insists on, in case the new action's only owner is the old one. Routing init through setInnerAction would also work, but I need to check that it does not touch anything else that init sets.

The test should create two pooled ProgressActions and init the speed with the first, then with the second. The first should drop back to a retain count of 1, the pool's reference only, and the second should be at 2. The speed should read 3. After the speed is released, the second action should be back at 1, which shows the destructor releases exactly one reference.